The take controller that records new takes is tied to the whole analysis view widget. It calls into that widget to close the open recording, show titles, set the recorder rate and read the mode. Because of this it cannot be built or tested without the GUI widget. It should depend only on the narrow pieces it actually needs.

Today TakeController holds an AnalysisView& and uses it for everything. It reads mode() to refuse a take in ModeEmpty and calls setRecorderRate after a rate command. It calls closeRecording before a new take, and it calls showTakeTitle with a QString built from formatv(tr(166), name, number) or an empty title for the other-files client. The analysis view is being split into a recording document, a ViewDisplay that holds mode and display settings, a DocumentController that opens and closes recordings, and a ViewHost interface through which the widget shows titles. So I give the controller those three references instead: documents_ for close(), display_ for mode() and setRecorderRate(), and host_ for showTitle. I forward-declared the view before; now I include the three headers. PlaybackController gets the same treatment.

I could keep the AnalysisView reference and simply call its new forwarding shorthands. That would leave the GUI coupling in place, which is the thing I want to remove. The rate command ids also move to the shared command header, replacing the local constants.

The view's bars used to apply the update rate themselves, so I add a private applyUpdateRateOfBar helper for that. Tests should build a TakeController against fake display and host objects. They should check that a take is refused in empty mode, that rate commands 11025, 22050 and 44100 map to format codes 3, 5 and 7 and push the recorder's rate to the display, and that the title comes out empty for other files and numbered otherwise.